The data pane beside the clock repaints its whole appearance on every redraw, and it redraws every second. Most of what it paints never changes between seconds: the background fill and the decoration bitmap, which is stretched with halftone to fit the pane. Only the label and value texts change. That stretch is the most expensive part of each repaint, and doing it every second wastes CPU for no visible gain. The pane should look exactly as it does now, but the per-second cost should drop to roughly just the texts.

Right now `DataPane::paint` does everything into `backBuffer_`'s DC on every call. It fills the rectangle with the `kBackground` brush and halftone-stretches `decoration_` from a separate source DC. Then it selects `font_`, reads the text metrics, and writes each `PaneText` from `texts(w, metrics.tmHeight, dpi)` in the label or value colour. Finally it blits the result to the target. The fill and the stretch depend only on the pane's width, height and DPI (the DPI decides which decoration bitmap is loaded), yet they run every second. The stretch is the costly step.

I'll split the non-text part into a `drawBackground(w, h, dpi)` method that draws into a second `OffscreenDib`, `background_`, and records `backgroundDpi_`. `paint` then rebuilds that cache only when it has no DC, when its width or height differs from the current `w`/`h`, or when `backgroundDpi_` differs from `dpi`. Otherwise it just blits the cached background into the back buffer and draws the texts on top. The decoration bitmap is already reloaded earlier in `paint` when the DPI changes, so keying the cache on DPI keeps it consistent with the bitmap that is current. I considered a dirty flag set from WM_SIZE or WM_DPICHANGED, but comparing against the stored size and DPI at paint time is simpler and can't miss a path that changes either one. Keeping the texts on top of a copied background preserves the existing transparent-background text drawing exactly.

There are some edge cases. If `background_.create` fails, `drawBackground` returns early, and `paint` still blits from `background_.dc()`. That probably yields nothing useful, so it needs a look, but it should fail the same way the back buffer would. `backgroundDpi_` starts at 0, so the first paint always draws. The header needs the new member, the DPI field and the method declaration. WM_DESTROY must also release `background_` alongside `backBuffer_`.

A test should check that repeated paints at the same size and DPI produce pixel-identical output to the old full repaint. It should also check that resizing or changing DPI redraws the background, so no stale decoration appears at the old scale.